The strobe effect drifts off the beat. Its period is counted in whole frames, so at 120 bpm a 500 ms beat becomes 12 frames and the flashes creep ahead of the music; at 128 bpm (468.75 ms) it is just as wrong. Each flash should land on the first picture at or after each beat time, counted from the start of the block, without gaining or losing frames. A period of one frame or less, including zero, should still flash on every picture.

Today `StrobeFlashes(i, period)` takes the period as a whole number of frames. It flashes when `i` is a multiple of that period, and any period below one frame flashes on every picture. The caller has already truncated the beat length to frames, the same way `MsToFrames` turns 500 ms into 12. That truncation is the cause: the fraction lost on each beat adds up. The same cause makes block lengths drift, so this fits the wider move to song-frame positions computed from milliseconds. I will pass the period as a millisecond `double`. Then picture `i` flashes if some multiple of the period falls within its frame, meaning `i` is the first picture at or after that multiple. I do this rather than rounding the period to the nearest frame, because rounding would still drift over a long span.

The edge cases are a period that is an exact whole number of frames, a period shorter than a frame, and zero. With 480 ms, floating-point error must not push picture 48 to 49, so I want the same small tolerance the song-frame rounding uses. A period shorter than a frame, and zero, must flash every picture and not divide by zero. The test runs a table over pictures 0 to 48:
- 480 gives 0, 12, 24, 36, 48.
- 468.75 gives 0, 12, 24, 36, 47.
- 500 gives 0, 13, 25, 38.
- 40, 20 and 0 flash on every picture.

The test needs `<numeric>` for `std::iota`. The build test's expectation at 120 bpm moves to pictures 0, 13, 25 and 38.